Every regular file an extraction creates currently costs an extra stat call and an entry in an in-memory set, kept only so that hard link members can later check whether their target is a file this extraction wrote. For archives with very many files that bookkeeping grows with the archive and slows things down. When the extraction root starts out empty, almost everything in it is the extraction's own, so the per-file record should not be needed. Hard links must still be judged exactly as before, including targets that came from the previous folder.

Right now, when a member's regular file is created in the write path, I fstat the new descriptor and insert its device and inode into written_. Later, when a hard link member resolves its target, the lookup treats the target as "written" only if it is a regular file whose (st_dev, st_ino) is in that set. On that answer it records target_checked_ and target_mode_. The set has one entry per created file, and every creation pays a stat, whether or not any hard link ever asks.

The constructor already checks whether the root is empty, via empty_folder on root_fd_, to decide progress_.links_tracked. That same fact says something stronger. A root that starts empty can only hold what this run puts there. Everything below it is either a file this extraction wrote or something brought over from the previous folder. I'll keep that result in a member, root_started_empty_, and reuse it for the links_tracked condition, which stays as before: empty root and the umask leaving S_IXUSR.

The one way a foreign file gets in is the linkat from the previous folder, when a member's path is laid down through it. So in the empty case I invert the bookkeeping. I record those brought-in regular files in kept_ and treat any other regular file as written. The link step already stats the entry, so checking S_ISREG and emplacing there costs nothing extra. Brought-in links and folders need no entry, because the written test requires a regular file anyway. This is usually a far smaller set than one entry per archive file. I considered dropping the set entirely and trusting emptiness alone, but that would misjudge a hard link whose target is a kept previous file. Only where the root was not empty do I still fstat and fill written_, since foreign files may be anywhere there.

The edge cases I want to think through are these. A regular file kept from the previous folder must stay out of the written set even though it now sits in the root. A file this extraction created must count as written without ever having been recorded. For a non-empty root, behaviour must stay exactly as now. The path where the target is missing and found only in the previous folder still returns Found::Other or Found::Nothing before any of this runs. The comments on the members and in the constructor need rewording so each set says when it is the one in use.

Tests should cover a hard link member in an empty root whose target is an earlier member of the archive, which must be accepted and take its mode. They should cover a hard link whose target is a file carried over from the previous folder, which must still not be treated as this archive's file. And the same two cases should be repeated with a non-empty root.